A live plot can be opened before the first record arrives. The series is empty then, but the view already spans some records. The plot should still draw its lanes with nothing plotted in them, and hovering should show no text. That should hold now that the live view moves by whole columns and complete columns are reused.

RenderPlot now has two ways to fill a lane's columns. One asks the series for them directly. The other, used when a cache is passed and the view starts on a whole column, takes them from the cache, with the bounds built from ColumnRecords. With no records, `last` is clamped to `series.Count()`, which is zero. Every column's bounds should then be empty, and any cache lookup sees `to >= Count()` and goes to scratch rather than storing anything. A view of 8 records over many pixel columns probably takes the points path instead. Either way, nothing should be plotted in any pixel column, and nothing should read outside the empty ring.

I want a test in the render tests that builds a one-lane ScanSeries with no records and draws the view 0..8. It should check two things. Every pixel column across `layout.plot` has no drawn row, so `Rows(x).first` is -1. HoverText for the records [0, 0) returns an empty string, so no record numbers or lane values are reported.